Creating or duplicating an employer can overwrite archive files under a code while another clerk has that employer open, or while a restore or deletion of it is running. Deletion does check whether the employer is in use, but it gives up at once instead of waiting out the usual busy timeout. Its refusal also prints the code as "5" rather than "005", and never mentions a restore in progress. All three operations should refuse the same way, touch nothing when refused, and say clearly why: another clerk, or a restore on a named computer.

Today only EliminaErogante protects itself. It builds a SegnoPresenza on SegnoErogante(codice) and calls prendi(Esclusivo) with no wait. On failure it returns ErroreInUso with "Erogante %1 in uso da un altro utente: eliminazione non eseguita." and the bare number. CreaErogante writes archives 04, 05 and 07 from templates, and DuplicaErogante writes the target's archives. Neither of them takes any mark. A clerk who has the target code open, for instance with leftover archives under it, can have files replaced beneath him. A restore of that code can collide with either operation.

The fix is to give every operation that writes or removes an employer's archives the exclusive mark on that employer. It should be taken before the first change and held to the end. Because the refusal logic is the same three times, I'm putting it in a local helper, PrendiSegno, which takes the mark in the requested mode with AttesaArchivi::Attesa. That way a clerk who is just closing the employer doesn't cause a spurious refusal. When the mark can't be had, the helper asks BloccoRipristino::Stato whether a live restore lock holds that code. If one does, it reuses GuardiaScritture::TestoRipristinoInCorso so the wording matches the restore's own message. It then appends the operation's name with its first letter raised and "non eseguita." Otherwise it gives the in-use text with TreCifre(codice). Both paths return ErroreInUso, so the window keeps showing these as warnings rather than errors.

For CreaErogante I take the target code exclusive and release it with rilasciaERimuovi through a qScopeGuard, so every return path cleans up, the transaction failure included. DuplicaErogante needs two marks. The source is only read, so a shared mark is enough and matches how an open employer holds it. Taking it exclusive would needlessly refuse a duplication while someone merely browses the source. The destination gets the exclusive mark and the same scope guard. I take the source first and the destination second. If the destination is refused, the source object goes out of scope; I'll confirm that SegnoPresenza's destructor lets go of a held mark. If source and destination were ever the same code, the exclusive request would fail against our own shared mark. That code path probably never allows it, but I'll check the caller. EliminaErogante keeps its existing flow and just calls the helper, so its mark still stays exclusive to the end as before.

The header comments need to say that all three operations behave this way. They should also say that ErroreInUso now covers a restore or a deletion in progress, and that CreaErogante replaces any archives left under the code. On the window side, ConcludiOperazione should take back a previously current employer after a refusal, but only if its mark can be had, so no second message appears. The step that switches to employer 001 first also has to cope with a folder that has no employer 001 at all.

The in-use message for deletion changes from "5" to "005". The existing test AnEmployerOpenInAnotherClerksProgramIsNotDeleted must expect "Erogante 005 in uso da un altro utente: eliminazione non eseguita."

The tests should pin several things. Creation and duplication onto a code another clerk holds are refused with the in-use warning, and the data and files stay unchanged. Duplication from a source someone has open still succeeds. A live restore lock yields the restore's wording followed by "Creazione non eseguita." or its counterpart. After each operation the program ends up on a coherent current employer, or on none, with the picker, connection and mark all agreeing.